The benchmark for the quality-mark switch on manufacturer 58's appliance list (2,000 appliances) measures an idealised path that the window never takes. No appliance is current, no value list reacts, and no undo history is recording. In the window, a file always records undo, and the first appliance's value list is switched along with the rest. The ratios the benchmark reports may therefore hide costs that users actually pay. I want the benchmark to time the switch the way a click on the column header performs it. I also want it to flag any case where the switch does not leave exactly one undo step.

Today the benchmark opens a copy of the large database and selects manufacturer 58's appliances. It then times GeraeteModel::switchQualityMarks(true, -1, QString(), [] {}). The -1 and the empty callback mean no appliance is current and nothing happens to a value list afterwards. No UndoHistory is started, so any cost of recording undo for a set-based UPDATE over thousands of value sets stays out of the measurement. The timed statements are then replayed by the shell in one transaction, and that comparison is held to at most 1.3. This is a fair comparison, but it is against a path that is cheaper than the real one.

To match the window, I start an UndoHistory for the file before creating the model. I make the first listed appliance current through AppSettings::instance()->currentApplianceId and build a WerteModel with reloadWerte(). I then pass row 0 and a callback that calls values.setDinplusAll(true), which is what the window does for the visible list. I keep the current appliance inside the listed set so the callback's work overlaps the set-based switch rather than adding a separate appliance. Whether setDinplusAll then rereads or writes only a few rows depends on its new implementation, which I still need to check. The recorded statements now include the undo capture and the value-list work, so the shell replay compares the same work.

The switch should collapse into a single undo step. If the callback's write, or a per-range pass, left extra steps, the user would need several undos for one click. So after timing I check history.undoCount() == 1 and warn with the actual count otherwise. A warning, not a failure, keeps the timing report intact. The report's note says the first appliance is current and undo recording is on, so readers know which scenario the ratio covers.